Switching terminal modes sends its escape sequences through the C stdio stream. Frame output from Terminal::flush is meant to go out through the project's shared stdout writing path. The two paths must stay in step so mode changes and frames never reach the terminal out of order.

Right now `apply` sets ICANON and ECHO through `set_local_flag`, then builds `mode.sequences()` into a string, calls `std::fwrite` on it to `stdout`, and calls `std::fflush`. The comment justifies this by saying it is the same stream `Terminal::flush` uses. That reasoning only holds while flush also goes through stdio. If flush writes some other way, for example straight to the descriptor, the buffered stdio bytes and the direct bytes can interleave in the wrong order. The fflush narrows the window but does not make the ordering a property of the design.

So I route `apply` through `write_stdout` from `core/output.hpp` and pass it `mode.sequences()` directly. Nothing in this file uses `<cstdio>` any more, so that include goes. I considered keeping stdio and flushing around every terminal write, but a single writing function is simpler and keeps the ordering guarantee in one place. I still need to confirm that `Terminal::flush` really uses `write_stdout`, and how that function handles short writes and an empty sequence string. A test should check that a mode switch made between two frames appears in the output stream in exactly that position.